The date generator tests cover adding days to a linked date only sparsely. A base with a time of day, especially one before or across day 0, has almost no cases. Neither do results that land on the last valid date, just past it, or below the earliest date. The lower-level day-adding tests are going away, so this table has to carry those guarantees. The text generator table also has no case for a size of 6, which draws no length. Without these cases, a regression in boundary handling or in the time of day could ship unnoticed.

The date table in the numeric generator tests has one section for a linked base. It checks subtracting days from a plain date and adding two days to -1.25. It also checks that a base of 2958465 plus a day gives no date, and that a kMax32 size with a link of 45306 gives no date. That leaves several behaviours unpinned. The time of day should survive when the sum crosses day 0 in either direction, because the fraction counts forward there. The last day, 9999-12-31, should still be reachable. Fractional bases on the last day, or just above the first, should give no date once the sum leaves the range. With the direct AddDays and AddMinutes tests being dropped elsewhere, this table is where those rules need to be stated.

I'll add a comment to the section saying that a base keeps its time of day, also across day 0. Then I add pairs of cases. Adding one day to -1.25 should give 1899-12-30 at 6:00, and a negative size on 1.25 should give 1899-12-27 at 6:00. Those two together show the fraction behaves the same going forward and backward past 0. For the upper end, 2958464 plus one day should land on 9999-12-31. Both 2958465 and 2958465.5 plus one should give nothing, so a fraction on the final day can't slip through. For the lower end, a half draw with size -5 on -657433.5 should give nothing. A kMax32 size with a link of only 0.5 should still give nothing, so the no-date result doesn't depend on a large base.

In the text table, the leading comment gets extended to say that size 6 draws no length. I add a case with an empty start string, size 6, and seven zero draws that yields "Aaaaaaa". Every scripted value then goes to a character, and none is spent on a length. The harness probably fails on an unused or exhausted script, which is how the test would catch a stray length draw. That is worth confirming when I run it.